When a restore is cut short by a signal or its time limit, the extracted archive (which includes the roles' password hashes) and the generated scripts and tool outputs stay in the temporary folder. Today they are only removed when the function returns normally. They should also be removed when the program is ended from outside, with links never followed, the same way the backup already cleans up after itself.

In restaurarRespaldo a local struct Limpieza holds the extraction folder and a list of files. Its destructor removes the files with QFile::remove and then calls QDir::removeRecursively on the folder. That destructor only runs on stack unwinding. A program killed by a signal or by its time limit never reaches it, so the extracted hashes, v7.roles.bat/txt and v7.Load.bat/txt are left behind. The backup code already solves this inside Recogida. There, a shared Restos list sits behind a mutex and is registered with process::Limpieza, so the watcher thread's clean-up can also empty it, and it deletes with paths::borrarSinSeguirEnlaces. The compaction code has the same weak local struct.

Copying Recogida's nested struct into each caller would triple the same mutex-and-shared_ptr code. Instead I move it into the process module as process::Restos. Its constructor registers the Limpieza, its destructor deletes, and agregar appends under the lock. The restore then adds the folder first and each script and output as it is named. The backup's Recogida holds a Restos by value instead of its own copy, and compaction uses it too. One edge case is that the watcher may run borrar while agregar is still appending, which is why the list is copied under the lock before deleting. Deleting twice, from the destructor and from the watcher, must be harmless. A test should check that a Restos removes both the files and the folder when it goes out of scope, that a symlink target is left untouched, and that running the registered clean-ups deletes paths that are still live.